The reading code and the checking code each keep their own copies of the same small character helpers: hex-digit tests, hex values, the tab/newline/carriage-return set the browser drops, and the "percent followed by two hex digits" escape test. The copies can drift apart, so the checks could disagree with how mail is actually decoded. There should be one shared definition of each.

Today the reader file defines is_hex_digit, hex_value and url_parser_deletes in its own scope. read_mail spells out the escape condition inline: a '%' at position k of the handed-on characters, k + 2 below handed_on_length, and hex digits at k+1 and k+2. The checker file keeps is_hex_digit again, is_deleted_by_url_parser under another name, the same escape condition inside check_broken_percent, and a digit lambda in escape_end that repeats hex_value. If one copy is edited alone, check_broken_percent could flag something that read_mail decodes, or let through something it does not.

I'll move these helpers into the header as inline functions, next to FieldReading and read_field, because both files use that header. I'll also add starts_escape(reading, k), so the check and the decoder share the exact same bounds and digit tests. is_space can then reuse url_parser_deletes. is_ascii_alphanumeric is only needed by the named-reference code, so it moves into that header instead. Behaviour should not change. A test should pin down a '%' near the end of U, with fewer than two characters after it, and hex digits of mixed case.